The fleet load test models every updater as sending its update request the instant it gets the server's reply. Real players' machines are often busy and can take a noticeable moment between reading the reply and asking for the notice and files. The test never holds a connection open in that state, so it cannot show whether the fronts and backs cope with it during a publish and a lost back. Some updaters in the crowd should linger for varied times before asking, and the whole run should still complete.

Today `Crowd::Serve` does everything at once when it parses a reply. It records `offered` and `servedBy`, encodes the `RequestNoticeAndFiles` request for `run.installed`, sends it, marks `asked`, and clears the buffer. If the socket had already ended, it does not return early and goes on to parse the answer from what it holds. That ordering means a client sitting idle between reply and request never happens in the test, and that is the case I want the servers to see under load.

I'll give `UpdaterRun` a per-updater pause and move the request into its own `Ask` helper. `Ask` clears the wait marker, sends, sets `asked` on both the connection and the run, and then calls `Serve` so that anything already buffered gets handled. With no pause, `Serve` calls `Ask` directly, so the behaviour is unchanged. With a pause, the connection gets a deadline in `askAt` and is pushed onto a `waiting_` list. At the top of each loop pass, `Run` walks that list and asks for every connection whose time has come, counting it finished if `Ask` reports it done. I prefer this to sleeping inside `Serve`, which would stall the whole crowd. A timerfd per connection would be more machinery than needed, because `epoll_wait` already wakes every 2 ms, which is fine enough resolution for pauses of tens of milliseconds.

While a connection is waiting, its epoll events must not reach `Serve`. Otherwise a read there would be treated as the answer before the request has even gone out. So I skip any connection whose `askAt` is set, and it gets read once it has asked. If the server closes during the pause, that shows up on the first read after asking. The ended-at-reply case becomes explicit: rather than sending into a closed socket and parsing nothing, it retries with "closed after the reply". `Ask` resets `askAt` before sending, so a `Retry` from a failed send starts from a clean state. The waiting list holds raw `Connection*`, which assumes the connections vector is never resized during `Run`. It is indexed by `next` and looks sized up front, but I still need to check that.

The pauses vary. Updaters with `i % 4 < 2` ask at once, and the rest wait `50 * (i % 7)` ms. That can still be zero when `i % 7 == 0`, and it reaches up to 300 ms. So about half of the crowd lingers, across a spread of durations, and the two `installed` versions are mixed in as well. Because the lingering updaters hold their connections longer, I'll widen the start spacing from 5500 µs to 6000 µs. I'll also run the backs with `--rate 200000`, which probably slows their transfers enough that lingering and transferring clients overlap on the same server instead of draining too quickly to matter.

One detail I have to watch is the order of the time-limit check. The waiting list is serviced before the `limit` check, so an overdue request still goes out on the last pass. If the limit is hit, the run breaks out anyway, and `finished` is false as it is today.

The test has to pin down three things. Every updater, paused or not, completes within the 90 s limit across the publish, the copy and the death of a back. The failures it records stay within what the test already allows. A lingering client must never end up with the old reply's state counted against the new one, and `offered` and `servedBy` still come from the reply it actually waited on.